When the dashboard package's installer crashes or is killed before it reports a result, the update window waits forever and its button stays disabled. Today the installer is started with privileges and then forgotten, so nothing notices that it has ended. The update flow should learn when the installer ends. If it ends without sending a result, the installation should count as failed, so the user is not left stuck.

In this header, `executeWithPrivileges` on both authorization classes only returns a status. The helper `startDetached` runs the program in the background. It goes through a `/bin/sh -c "... </dev/null &"` wrapper, so the program is adopted by init and never waited for. That choice avoided zombies, but it also means no pid exists to ask whether the installer still lives. The cause of the hang is that the handle is gone. I will replace `startDetached` with `startWatched`, which spawns the program directly with its input from /dev/null and in its own process group, so a Ctrl-C is not passed to the installer. It returns a `ToolProcess` handle, or none when the path is not executable or the spawn fails. `executeWithPrivileges` gains an out-parameter for that handle. For polkit, pkexec runs the tool as its child and exits with its code, so watching pkexec is enough.

Dropping the handle must still reap the child, which is why a detached thread calls `waitpid`. `hasEnded` must never block. Signals map to 128 plus the signal number. The controller, the scripted fake and every override need the new signature. Tests should pin down three things. A tool that ends with no result leads to a failure after one extra look. A result that arrives just before the tool ends still wins. A dropped handle leaves no zombie.